Bar series can only set one bar style for the whole series today. Charts need to mix shapes, for example a pyramid for a single bar. Hit testing must follow each bar's own shape, so a pyramid bar counts only its own area and the other bars stay rectangular.

Right now the edge test calls SetBarStyle(bsPyramid) on the whole series. It then checks that BarContainsPoint hits the apex at the centre of bar 0 and misses the top-left corner. That only shows the series-wide style. What is missing is a way to pick the style per point. Users will name it through an OnGetBarStyle event, given the series, the point index and the style by reference. The drawing code and the hit-test code probably both read the series style directly. Both need to ask one place that starts from the series style and lets the handler override it for each index, so that what is drawn and what is hit can't disagree.

I'm keeping SetBarStyle as the default and not replacing it. Series with no handler then keep working as before. The test should set the style through the event for index 0 only. It should check that the apex hits and the corner misses on bar 0, and that bar 1, with no override, still takes the hit at its top centre.